A game-event handler whose filter names an object id that failed to parse (it comes out as the null id) currently fires for every object created without an id, because those objects also carry the null id. A filter on an unparseable id should match no object at all, so handlers bound to bad ids stay silent instead of reacting to unrelated objects.

Today `Ro2GameEventHandler::accepts` compares the filter's subject id, other id and other type id against the event's objects by whole-`Guid` equality, which matters because two ids may share a hash. If the filter id is the null `Guid`, which is what a text that was no id produces, that equality still succeeds against any object whose instance or type id is also null, meaning objects made without an id. I want the null filter id to name nothing. Rather than reject null at filter construction, which would change how an absent filter is told apart from a bad one, I keep the `std::optional` meaning "no filter" and treat an engaged-but-null value as never matching.

A small helper that requires the wanted id to be non-null and equal serves all three checks alike, so the rule cannot drift between them. Missing subject or other objects still fail as before. A test should pin that a filter with a null subject id rejects an event whose subject has a null id, and that a valid id still matches its object.